The server engine keeps its own private record of where a cursor stands (position, reference, key validity, crack state, key), tied to a cursor pointer and filled in field by field. Cursor places should be captured and described one way across the engine, while a failed change request still puts every cursor of its table back where it stood.

Today `TqnServerEngine` declares a nested `TqnCursorPlace` holding the cursor pointer together with `Position`, `Reference`, `KeyValid`, `CrackOnRecord` and `Key`. `InSavepoint` builds one per cursor of the table by listing each member by hand. `RestoreCursors` writes them back and calls `QNInitKeyPath`, so each cursor finds its place again by its key. I want a cursor's place to be a value of its own, separate from which cursor it belongs to. The nested struct goes away, and the snapshot is taken through a single helper rather than copied member by member. I still need to check that the place type used outside the class carries those same five members, and that the key is copied rather than referenced.

I could have kept a `Cursor` member in the shared type. That would push a pointer into a description that elsewhere has no cursor to name. Instead `RestoreCursors` takes pairs of cursor and place, which needs `<utility>` for `std::pair`. The restore loop changes only in how it reads each entry: the same fields are assigned and the key path is still reset. Behaviour should not change. A test should pin down that after a change request fails inside its savepoint, every cursor of the table, including ones other than the requester's, is back on its record, or on the gap a delete left.